The tests ask each host instance whether the GL state the host was promised came back intact after every frame. Whether state is restored concerns the host and its context, not one plugin instance. So a test that drives several instances has to remember to ask each of them, and an instance that is not asked goes unchecked. Several test files repeat this per-instance question. I want one answer per test, covering everything drawn in it, so no instance can slip past the promised-state check and the tests stop carrying the instance around just to ask it.

Right now every test that cares about the host's promised GL state checks `instance->stateProblem()` (or `drawing->`, `placed->`, `alone->`, `instance.`) against the empty string. The record of what went wrong lives inside each `ffglhost::HostInstance`. In this file the probe and generator tests each ask the one instance they made. `OnlyTheUsedPartOfAnOversizedInputIsSampled` asks `drawing`, and `ThrowingReleaseStillEndsTheInstanceCleanly` asks the first instance after `destroy()` and then goes on to probe a `next` one.

The weakness is that the state check is tied to whichever object the test author remembers to name. In the sub-rectangle test two instances need two separate questions. The hostile-frames helper `expectSoundFrame` takes a `HostInstance&` only so it can ask it about state. The instances built directly in the fault and instance-churn tests are constructed with just the library. Nothing ties those instances to a state tracker the fixture owns, so the fixture cannot vouch for them. What the host promised is about the context, so the tracker belongs to the test fixture, and instances should report into it.

I plan to have the fixture own the tracker, which is probably a `glState` member on the shared plugin test base, and to pass it to `HostInstance` when it is constructed: `HostInstance(library, &glState)`. The fixture then exposes `stateProblem()` itself. Instances created through the fixture's helpers (`probe()` and the like) probably need the same wiring, and I have to check that those helpers really pass `&glState`. Otherwise the new check would quietly report nothing. The alternative is to keep the per-instance method and add a fixture helper that loops over every instance it made. That still misses instances built on the stack, and it keeps the ownership in the wrong place. A single shared record is simpler and covers everything.

In this file the change is mechanical: every `instance->stateProblem()` and `drawing->stateProblem()` becomes the fixture's `stateProblem()`. Elsewhere, `expectSoundFrame` drops its instance parameter, the two sub-rectangle checks merge into one, and the directly constructed instances in the fault and churn tests gain `&glState`. `EmberplateTest::TearDown` asks the fixture too, after an optional `destroy()`, so it works whether or not the instance was ever created.

There are edge cases to think about. In `ThrowingReleaseStillEndsTheInstanceCleanly`, the check after `destroy()` must still cover the release path even though a later instance reuses the same tracker. Because the question is asked before `probe()` runs again, the order stays right. In the churn loop, a problem from an early round stays in the shared record. If the record accumulates, later rounds would also report it, which is acceptable since the loop uses `ASSERT_EQ` and stops at the first failure anyway. With shared contexts, one tracker is used across several contexts, so I need to make sure the tracker compares against what the host set in the current context, not a stale snapshot. That still needs a look. Whether the record is cleared between cases inside one test (the `SCOPED_TRACE` loops) also decides whether a failure is pinned to the right case. Keeping it cumulative is fine, since an earlier failure has already failed the test.

For the tests, nothing new is needed in terms of coverage: every existing expectation still says "no state problem" at the same point. What I have to confirm is that the shared check actually sees violations from every instance. One way is to briefly break state restoration in one instance of a two-instance test and watch the single fixture check fail. The refused-record, empty-viewport and odd-host-state tests in this file are the ones that exercise restoration hardest, so they should keep passing unchanged apart from who is asked.